When the log file cannot be written, for example because the disk is full, the logger throws the error away. Every entry of the run is silently lost and nobody learns why. I want a single notice on standard error that names the log file and the reason. It should appear once, not once per entry, so the person running the tool knows the log is missing.

Today `TLogger::Emit` calls `file_->Append(entry)` and casts the result to void. `SetOutputFile` does the same when it flushes the entries collected in `pending_` before a file was set. `Append` returns an error number, 0 on success, and both places ignore it. I plan to route both writes through one private `Append` helper. On a nonzero result it writes a notice with `path_` and `std::strerror(error)` straight to `STDERR_FILENO` with `write`. Sending it through the logger makes no sense, because the log is what failed. Handing the error back to callers of `Log` is no better, since they can do nothing with it. A `writeFailureSaid_` flag keeps it to one notice, since a full disk would otherwise repeat it for every entry. `SetOutputFile` resets the flag, so a new file gets its own notice.

The test uses `TFaultInjectionEnv` to fail writes to `run.log` with `ENOSPC`. It logs one entry before any file is set, so the flush inside `SetOutputFile` is the first failure. Three more entries follow. It captures stderr across these calls and compares it with the exact message text, so one line appears, not four. `InjectedCount()` must be 4, which shows that each failed write was still attempted and only the notice is suppressed. The test needs `<cstring>` for `strerror`.